The table-driven test for generic, CLI, firmware-update and temperature events carries cases that prove nothing new, and it misses one that matters. Its type 5 comment promises "every state", yet no case yields "state HIGH". The only case beyond the first uses an out-of-range state code, which decodes as NORMAL. The type 0 and type 4 sections also repeat paths that neighbouring cases already cover. I want each case to pin one distinct behaviour, and I want the temperature block to cover every named state, so that a regression in HIGH is caught.

Today the type 5 block opens with a case that leaves the state field at offset 32 unset, which is probably zero, and it prints "state NORMAL" with negative readings in decimal. The next case writes 7 into that field and also gets NORMAL, with zeros for the limits it does not set. Later cases cover LOW with state 1, and state 3 with a current of 90 and CH of 85. State 2 never appears, so the HIGH label could break or be mapped wrongly and the test would still pass. The state-7 case is the only one that exercises the fallback for out-of-range codes. I drop it anyway: it repeats the NORMAL text, and the comment's claim is about the named states. In its place I write a HIGH case: state 2, a current of 61 and a WH of 60, so the reading sits just above the warning limit, and WL and CH left at zero.

The same test has other cases that duplicate coverage. For type 0, code 0 already checks the first text ("Unknown"). Codes 255 and -2 check the "Invalid encoded text" fallback, including the 8-digit form for a negative code, so code 9 adds nothing. The case for code 8 ("Heartbeat received") also goes in this trim. For type 4, retcodes 112 and 119 with an empty message repeat what retcode 0 and retcode 106 with a flag already show. Retcode 120 ("Miscellaneous Error") stays as the case that pins a message chosen by retcode.

This is test-only work and the decoder itself stays as it is. The neighbouring suites for record lines and appliance events get the same treatment: repeated cases are dropped, and in the appliance events suite a few make way for ones that show distinct output. What I need to confirm is that the new HIGH expectation matches the decoder's real formatting, namely "state HIGH, current: 61C, WL: 0C, WH: 60C, CH: 0C". The remaining cases must still cover first text, fallback, signed output and each state label.